Account screen tests have no direct way to push a second screen onto the current navigation stack. The change-password test pushes its screen by hand, setting the bottom-bar flag and settling the run loop itself. Starting a fresh stack and pushing onto the existing one should each be one clear fixture call, and the shared fixture needs a clearer name.

In this test, push(UIViewController::create()) sets up the account screen as the starting point of a navigation stack. The change-password screen is then pushed by hand: setHidesBottomBarWhenPushed(true), navigation->pushViewController(screen, false), then runUntilIdle(). So a single name, push, means "begin a stack" here. Meanwhile TieScreensTest's push(form.make("")) hands back the pushed screen, which suggests push should mean "push onto the stack and return it". I'll give the fixture two calls: pushOnNewStack for the root, and push for pushing onto the current stack. The new push probably hides the bottom bar and settles the run loop. The per-device layout test builds its own window, so it needs pushOnNewStack.

The fixture rename from AccountFormsFixture to AccountScreenFixture touches the messages, manage-account and tie-screen tests. Calls like tap(..., false) become press. The existing assertions should keep passing: the title text, the background colour, and where the fields and button sit below the title bar.